The content-access code mixes naming styles. Content, LiveTree, LiveTreeNode, DataBinding, IdList and TranslationTable expose PascalCase methods (Open, GetCourse, FindQuestion, Tag, SetWeight, AsString…), and the grade and document helpers are GradeOf, GradeName, GradeColor and DescribeDoc. The Qt calls around them are all lower camelCase. Callers switch between the two styles line by line, which makes the code harder to read and to extend. I want these methods and helpers in lower camelCase (open, getCourse, findQuestion, tag, setWeight, asString, gradeOf, describeDoc and so on), with behaviour exactly as it is now.

Today this file builds the trees that callers get from Content. TreeCopier::copy finds the copied parent through its index, adds a child, and copies tag, id, text, weight and data. copyTags, copyUsed and copyBranch walk the source tree in pre-order and decide which nodes to copy. On top of these sit the Content queries (IsCourseContent, GetTraining, GetCourse, GetProps, GetAdvice and the rest) and the free helpers GradeOf, GradeName, GradeColor and DescribeDoc. Every call into the tree and data classes uses PascalCase: Parent, Tag, Id, AddChild, GetNextSkippingChildren, Data().Assign, MarkAllUnused, SetUsed, AsInteger, SetValue. All of this sits next to Qt calls such as trimmed, isEmpty and join.

There is no functional bug here. The need is consistency. The project reads as Qt code, and these classes stand out, so every caller has to remember which style each object uses. I am renaming the methods to lower camelCase and keeping their meaning, arguments and return types. The change crosses several classes: the Content header, the tree and node classes, DataBinding, IdList and TranslationTable, and the index reader that computes act paths. Doing it all at once avoids a long period where both styles live side by side. I am not adding PascalCase forwarding aliases. They would keep the old style alive, and the callers are all inside the project.

I am limiting the rename to functions. Public data members keep their names: Courses, Tests, Docs and DCT on Content, and Basis and Poor on Scale. Renaming those as well would pull in a separate convention question, and it would touch far more lines for a different kind of change. The enum-like constants (tagItem, tagTheme, gtPassed and the others) are already lower-case-first and stay as they are.

With lower-case names, a method can now share a name with a local variable. I need to check each case. In copy, a local called parent now sits next to calls to source->parent(). In copyUsed, a local called copy sits next to copier.copy(node). In describeDoc, the parameter is called data. All of these resolve correctly, because the method calls are always qualified through an object. Unqualified calls inside Content members are a different matter. Content::open, and any member named find, data or parent, could hide a free function of the same name inside that class's scope. A bare call to a POSIX or std function in Content's other member functions would then bind to the member instead. That still needs a look across the rest of Content's implementation. Comments that mention the old names, such as the ones about OpenDoc and Open in the header, should be updated too.

Everything outside this file that calls these methods has to move in the same step, or the build breaks. That includes the player, the viewer, the index reader and the unit tests. A project-wide search for each old name is the way to confirm nothing is left. The compiler will catch most stragglers, though it will not catch names that only appear in strings or comments.

Behaviour must not change, so the existing tests are the real check. Their expected values should stay exactly as they are; only the calls switch to the new names (open, getTree, find, data().asString, findQuestion, nameAt). If a course tree, a question record or an ACTLIST string comes out differently after the rename, that would mean a call was rebound to the wrong function. It would be worth one test that covers getProps and getAdvice through the renamed paths, checking the weights taken from the counts table.